Two test files each build the same fake identity data by hand. The mifctl machine test and the identity test both carry their own copy of the 16-byte OTP identity builder, and each writes out machine control's version and backend-serial replies byte by byte. The copies already differ: the mifctl test does the layout inline, while the identity test wraps it in small local helpers. When the reply layout changes, one copy can easily be missed. The test support code should offer a single description of these replies that both suites use, with the same results as today.

Right now the mifctl machine test defines its own `otpBytes`, which packs value A and then value B little-endian into 16 bytes. For the version reply it builds a 36-byte buffer: the flag byte set to 1, then three words placed with `put` at offsets 4, 8 and 12. For the backend serial it builds a 44-byte buffer with the flag byte and 32 bytes of text copied in from offset 12. The identity test has the same `otpBytes`, plus `versionReply`, which `memcpy`s three words to offset 4, and `serialReply`, which clamps the text to 32 bytes. These are two implementations of one wire layout, and they drift apart.

I'm moving the three builders into a shared support header that both tests include, next to the daemon harness and MCL peer support. I'll keep `otpBytes` and `versionReply` under their current names, since they already read well at the call sites. I'll rename `serialReply` to `backendSerialReply` so it can't be confused with the `serial` command that the mifctl test runs. I'm choosing the identity test's versions as the basis over the inline form. Its serial builder clamps to 32 bytes, and the identity test passes both a full 32-character string and "SHORT", so the shared helper must zero-pad short text and never write past byte 44. The version helper writes words in host order with `memcpy`. I should check that this gives the same bytes as `put` at offsets 4, 8 and 12 did, which probably holds on a little-endian host, but I'll confirm against how `put` is defined.

After the move, both local copies go and both files include the new header. The test file also needs adding to whatever build list compiles the support sources, if it has a .cpp. The existing assertions stay as they are. `SerialJsonGivesEveryIdentityField` and `StartUpReadsEverySource` still expect their exact SWMC/SWPC/BEHW values and a 32-character backend serial with no terminator. Those two tests pin down that the shared helpers reproduce the old bytes exactly.